Pressing Storno, Escape or the close box on the "Info" progress window cancels the running operation at once. Some operations need to ask the user first, and a "no" should let the work go on with the window still shown. Today that is not possible.

Right now InfoWindow::reject returns early when the Storno button is hidden. Otherwise it sets cancelRequested_ and hides the window, so nothing can step in before the cancel. The ProgressWindow interface is getting a virtual SetCancelQuestion that takes a std::function<bool()>. By default it does nothing, which means Storno keeps cancelling at once. QtProgressWindow has to override it and keep the question in a mayCancel_ member. InfoWindow gets a public mayCancel callback of its own, and reject consults it before the flag is set; false returns and leaves the window up. That header needs <functional>.

The window is created lazily in window(), and SetCancelQuestion may come before or after that. So I won't push the function into the InfoWindow. Instead I wire it once at creation with a lambda that reads mayCancel_ live: no question means cancel. The lambda captures this, which should be fine since the progress object owns the window pointer, but its lifetime probably deserves a look. FakeProgress::ClickStorno mirrors this. Tests should pin two things: a question answering false leaves CancelRequested unset and the window visible, and without a question Storno cancels as before.